Filling the temporary IN-clause table (ZERIX.CLAUSULA_IN) with a long list of order numbers is slow today. Each number is written by its own INSERT, so a remessa of thousands of orders makes thousands of round trips to the database before the real query can even run. Whole-number lists should go under a key in one statement, with the same rows in NUMERO as writing them one by one gives. This has to work on both databases the plug-in supports, PostgreSQL and SQLite.

At present the only way to fill CLAUSULA_IN is GravaClausulaIn. It takes one QVariant, picks the column from the value's type (NUMERO, DATA or CARACTER) and runs one INSERT ... VALUES with :CHAVE and :DADOS. A caller with a list of orders has to loop over it, so the cost grows with the list, one statement per number. Other places in the plug-in are moving to set-based statements over a bound list. Dialeto is gaining listaNumeros, which turns one bound parameter holding "12,15,3" into a one-column table VALOR. It uses string_to_array and unnest on PostgreSQL and json_each on SQLite.

I'll add GravaClausulaInNumeros(Data_Base, chave, numeros). It builds "INSERT INTO ZERIX.CLAUSULA_IN (CHAVE, NUMERO) SELECT :CHAVE, L.VALOR FROM %1 L", fills %1 with the dialect's listaNumeros(":NUMEROS"), and binds the joined text. I could loop over GravaClausulaIn with a prepared query, but that still costs one round trip per number. Building an IN literal or a multi-row VALUES string by hand would depend on the database and push large literals into the SQL. I'll also expose TextoListaNumeros so other callers produce the exact comma-joined form listaNumeros expects: plain decimal digits, no spaces, no trailing comma. It reserves some space up front and uses QString::number, so negative numbers come out with a minus sign, which both the NUMERIC cast and the JSON array read.

An empty list must return without touching the database. An empty string would give "[]" on SQLite, which is harmless, but on PostgreSQL an empty string cast to NUMERIC is probably an error. The header needs the declarations and a QList include. A test should write a list under a key on each dialect and check that NUMERO holds exactly those values, duplicates included, the same as calling GravaClausulaIn per number. It should also check that an empty list leaves the table untouched, and pin the output of TextoListaNumeros.